The save tests carry their own small helper for changing a line's quantity, while the shared session fixture now offers a general way to type into any cell and move on. Several save tests also repeat, by hand, the same steps for starting a new bill: open it, fill the header, enter lines. This copying makes the tests longer and lets them drift from the shared fixture's behaviour. The save tests should use the shared fixture's helpers throughout, keep exactly the same checks and expectations, and read more briefly.

Today SaveTest defines a private changeQty(r, qty). It types the quantity into column 5 of line r and then asserts a move to column 8, so the grid's cell-leave logic runs and the line is recomputed. The shared fixture, now built around a Clerk, has gained changeCell(c, r, text), which does the same for any column: it types into the cell and asserts moveTo(8, r). With c set to 5, changeCell is exactly changeQty. Keeping a local copy only duplicates it, and the two could drift if the move-off column ever changes. So I delete changeQty and call changeCell(5, 1, …) wherever changeQty(1, …) was used: the posting-at-audit test, the number-keeping test, the branch of the refusals loop that changes a bill, the ledger-within-one-transaction test, the audited-or-voided test, the change-by-another-user test and the entry-ids test.

The second piece is the new-bill preamble. Several tests spell out open(0), fillHeader() and one or two enterLine calls with item 02.001 at price 10. The fixture already has saveNewBill for the case where the bill is also saved. For the case where a test wants the bill unsaved, so it can arrange a refusal or a question first, I want a sibling newBill(quantities, date) that stops before saving. The refusals test passes QDate(2026, 1, 1), so newBill must accept the date and hand it to fillHeader. I still need to confirm that newBill in the fixture really opens mode 0, fills the header with that date and enters one line per quantity at price 10. If not, the expectations below would shift.

One case needs care. FailureInTheSecondLineUndoesEverythingButTheUsedId enters 02.001 for line 1 and 02.002 for line 2. If newBill puts every line on 02.001, as saveNewBill's comment says it does, line 2 changes item. The refusal in that test is keyed on new.fentryid=2, not on the item. The expected stored() is empty bills, lines and ledger with a counter of 0. So the item of line 2 probably does not change what is told or stored. Still, I should check that two lines of the same item are allowed and are not merged into one before save. If they were, the second entry would never be written and the test would stop testing what its name says.

For the item-of-another-warehouse test, newBill({"5"}) stands in for the three-line preamble. The header changes that follow, setHeader(1, …) and setHeader(3, "01"), still run after it, so the warehouse switch that triggers the question is unchanged. I drop the comment above that test because it only repeats the test's name.

The fixture has been reshaped around Clerk, and SaveTest still derives from SessionTest. So I must make sure SessionTest still exposes changeCell, newBill, saveNewBill, open, setHeader, told, stored's dependencies and grid() to subclasses. It is probably by forwarding to or wrapping a Clerk. The file compiles only if those names resolve unqualified inside the test bodies.

No expectation strings change, so the tests themselves pin the refactor. Every stored(), told() and ledger() comparison must come out as before. The refusals loop must still store nothing in both its new-bill and change-bill branches. The entry-ids test must still show the changed quantity 5 on line 1 after the second save.